The 10-bit unpacking keeps hand-written SSSE3, AVX2 and AVX-512 paths, each reached through extra test-only entry points that take an explicit "level" number, alongside a query for the best level. This duplicates code for each vector unit and makes tests and benchmarks juggle level numbers. The kernels should be written once and dispatched at run time to the processor's best vector unit, with only the plain public functions left. The reversed-span test still has to prove that reading a line back to front matches the forward unpacking, never reads past the cut line and never writes outside its span.

Today the reversed-span test builds its reference with SuplUnpack10BitAt at level 0, the plain C++ path. It then loops from level 0 up to SuplUnpack10BitLevel() and calls SuplUnpack10ReversedAt on every span at each level. The header is dropping SuplUnpack10BitAt, SuplUnpack10BitLevel and SuplUnpack10ReversedAt, so this test no longer compiles. The benchmark that swept levels goes away, and the narrow-strip test in the other test file loses its level loop, for the same reason.

I keep the test's body and remove only the level dimension. The reference becomes SuplUnpack10Bit and the call under test becomes SuplUnpack10Reversed. The failure messages lose their " level " suffix, and the leading comment loses "at every level". One consequence is that the forward reference is no longer pinned to the plain path; it now runs on whatever unit is dispatched. I accept that because the forward unpacking is checked on its own against an independent packer, through WholeStripsMatchIndependentPacking and the narrow-strip test. Comparing reversed against forward is still a real check of the reversed kernel's ordering and bounds.

I could instead pin each vector unit through the new target-forcing helper in the comparison header and loop over every unit, the way the composite kernels are meant to be tested. I am not doing that here. The other unpack test also drops its loop rather than switching to targets, and I have not confirmed that the unpack kernels go through the same dispatch as the resize and composite ones. That needs a look before target loops are added to these tests. A plain call keeps the test honest for whatever the build dispatches to.

The spans stay as they are. They cover every lo below 40 with hi from lo to lo + 69, random pairs, and spans whose hi lies in the last 40 samples, both from 0 and 30 wide. These exercise the edges between five-byte groups and the tail of the line. The source is still cut to end right after the group holding p_hi, so ASan catches any read past it. The destination still carries 0xBEEF sentinels one past each end of the span, so the test also pins that nothing outside the span's place in dst is written, alongside dst[k] equalling forward sample hi − k.